With Rician noise and one known level for the whole volume, both denoising stages apply the variance-stabilising transform to every group's cubes from scratch. Overlapping groups share voxels, so most of that work is repeated. This slows denoising, and the output should stay bit-for-bit the same.

Today `filter_thr_rice_group` gathers raw noisy samples for each group. It then finds the level with `group_level` and runs `vst::forward_stabilization` on the gathered buffer. `filter_wie_rice_group` does the same for both the noisy samples and the pilot. Since groups overlap, a voxel is stabilised many times. When there is a single level for every group, the transform is voxel by voxel with a fixed level, so stabilising the whole volume once and gathering from it gives identical bits. In `denoise` this holds only when the data is Rician, there is no per-voxel sigma map, and `known > eps`.

I'll add optional pointers to the settings: `stabilised` for the thresholding stage, and `stabilised` plus `stabilised_hat` for the Wiener stage. Each defaults to null, so existing callers keep their current path. The stages use the precomputed volumes only when the pointer is set, `noise.count == 1` and the level is above eps. Otherwise they fall back to per-group gathering. For the Wiener stage, the caller must stabilise the basic estimate after the first stage finishes. A test should compare the outputs with and without the precomputed volumes and require exact equality.